The cookbook dialog's list names its four columns in one call but sizes three of them through separate width calls afterwards, one by a column-index constant. The details column gets no starting width. Each column's title and width should be declared together, the same way in every list.

Right now CCookMageDlg calls setColumns with the four titles. It then sets the name column to 130, the weight column to 64 and kIdColumn to 50 in separate calls. The details column, index 2, is left to QHeaderView::Stretch, and the last section does not stretch. Keeping widths apart from titles makes it easy for the two to drift, especially with kIdColumn pointing at a position in a list defined somewhere else. I'll pass the widths straight into setColumns in title order: 130, 64, 200 and 50. The 200 for details is only a starting size, since the stretch mode still decides the real width. That is why I keep the resize-mode call and add a comment saying details takes whatever the other columns leave.

I'll make the same move in DishDialogBase and setUpFoodList so every list follows one pattern. The widths list has to match the titles list in length. I also need to check whether kIdColumn is still used elsewhere in this file, or whether it becomes dead.

A test should build the dialog and check three things:
- column widths 0, 1 and 3 are 130, 64 and 50
- column 2 is in Stretch mode
- the last section does not stretch